Several Qt front-end sources don't match the project's formatting rules. Some one-line function bodies run too long, short case labels share a line with their return, and a ternary wraps oddly. Bring these files into line so automated format checks pass and diffs stay clean.

In this file, two one-line definitions, the anonymous-namespace helper Latin1 and DataForm::SetText1, are probably past the column limit with their whole body inline. The shorter neighbours, Text1, SetText2 and Coloured, still fit. The fix is to break only the overlong bodies onto their own lines and leave the ones that fit alone. I won't reflow the whole file by hand. The other Qt file has related drift. QtIcon has case labels with return on the same line, and the FileDialog ternary is wrapped differently from how the formatter lays it out.

I'd rather run the formatter over these files than hand-edit them, so the result is whatever the checked-in style produces. Nothing changes in behaviour. The case mapping, including None falling through to NoIcon, and the file dialog arguments such as DontConfirmOverwrite stay as they are. No test needs new assertions. What matters is that the build and existing tests still pass and the formatter reports these files as clean. Other sources should probably get a look for the same issue.